When a text record is converted, each character is measured in a scratch text box, but that box gets only the record's main font, not its fallback fonts. Characters the main font lacks are therefore measured in the wrong face, and the width table handed to the library is off. The Unicode text call is also not given the record's fallback fonts. Separately, other parts of the converter need the full width of a record's text, measured on the slide of a given shape, and today nothing provides it. Widths should match what is actually drawn.

Today `CreateTextCharacter` works out the text the library call will receive. For versions other than 3 that is the record's text passed through the code page, one character to a byte. It decodes that text to code points, and when it needs measurements it adds a scratch textbox on the current slide (or the master). It sets "_" as the text, sets the font's name, size, bold (weight over 400) and italic, then replaces the text with each code point in turn and reads `BoundWidth` of the first character. Each width is converted to twips with `gv_TwipsPerPoint` and `vb::CLng`, and the box is deleted. The font setup never calls `SetFallbackFonts`, so a character missing from the named font is measured in whatever face PowerPoint falls back to on its own. The `AddText3` call also omits `record.FallbackFonts`.

I also need a total width for a record on the slide that holds a given shape. Writing a second copy of the box setup would let the two drift apart, and they already would differ on fallback fonts. So I'll move the text choice into one helper and the box setup and per-character loop into another. The loop helper takes the record, the code points, the slide, and a reference to the box pointer. It returns raw widths in points, and `CreateTextCharacter` keeps its own conversion to twips. The box pointer is passed by reference so that on an error the caller still holds it and can drop it. On success the helper deletes the box and resets the pointer itself.

For the total width, I'll sum the per-character widths instead of measuring the whole string at once. Whole-string measurement would pick up kerning and other spacing that the per-character table the library gets does not include, and the two should agree. The slide is the `Parent()` of the given shape, checked with `Need`. The text goes through the same code-page step, so the width is of the text the call actually receives.

There are two edge cases. If the decoded text is empty, the result is 0 and no box is made. If any PowerPoint call throws `vb::ErrObject`, I call `DropScratchBox` on whatever box exists and return 0. This keeps a failed measurement from leaving a stray box on the user's slide. Only that error type is caught. Anything else propagates, as it does from the existing conversion code. The behaviour of `CreateTextCharacter` on error is unchanged, because its existing catch path still receives the box through the same variable. I should check that this path still drops the box the way it did before.

Outside this file, `swf::AddText3` has to accept the fallback font list as a new final argument, and the new width method has to be declared on `Converter`. `SetFallbackFonts` and `TextRecord::FallbackFonts` must be reachable here, probably through the text records header I'm including. The ANSI versions take no fallback list, which fits their one-byte-per-character model, so only the version 3 call changes.

Tests should check several things. The total width equals the sum of the entries `CreateTextCharacter` would put in its table, before rounding. A character absent from the main font but present in a fallback font gets that fallback's width. Empty text gives 0 and leaves the slide's shape count unchanged. After a forced failure, no scratch box remains on the slide. `AddText3` receives the record's fallback fonts.